Input VAT paid on an import at customs, which is documented by a PIB and not by a supplier's tax invoice, never reaches the input VAT listing or the monthly credit. It also cannot be told apart in the report. Such VAT should be kept from its journal, listed as a document of its own, and credited in its chosen month.

Today an InputVatLine always describes a supplier document, a purchase or a return, read from the purchase tables. Its fields are a supplier, an NPWP, a tax invoice number and date, a crediting month, and DPP and PPN. Input VAT that is booked in a journal against money or a payable, as at customs, has no purchase behind it, so the ledger sees nothing to credit. Other files store these records in `ppn_masukan_lain` and add them to the credited totals and to the document listing. Those lines need a marker so that the UI and exports can show them differently. The marker is `otherDocument`.

I reuse the existing fields instead of adding new ones. `nomor` holds the journal number. `noFaktur` holds the document's number. The kind stays WithNumber or CreditedElsewhere, as for purchases. Such a line has no supplier NPWP, and its DPP is left at zero, so code that reads these lines probably needs to check the flag before it expects a supplier or a DPP. A test should build a journal record whose crediting month differs from its booking month. The line should appear as credited in the crediting month and as credited elsewhere in the booking month, with `otherDocument` set on both and the journal number in `nomor`.